When the remote site sends its farewell on a call that is up, the receiving end, which only reads, should hang up at once and be told exactly once that the call ended normally. This should hold over both the modem and the direct cable, whichever of the farewell and the site's hang-up arrives first. Today this is neither guaranteed nor checked, and tests must be able to pin it down.

The shared test station's pass() calls link->TimeToRead() and throws the result away. The only later evidence is posted(), which says whether a message was posted at all. So a test cannot tell whether the read that took the farewell already dropped the line, or whether the line stayed up until some later pass or timeout. It also cannot catch a "call ended normally" notice that is posted twice. I keep the read's result. When it is -4 or -5, the values I'm treating as "the line ended", I count it in drops and record whether IsLinkUp() still said TRUE right then, in upAtDrop.

I also turn posted() into a wrapper over a new postedCount(), so tests can ask that kMsgLinkFailed with kStrCallNormal appears exactly once. Both are plain members with defaults, so existing tests keep working. The new modem and cable tests wait for a drop or IsLinkDown(), then expect upAtDrop false and one normal-end notice. The link code itself probably needs a look too, since readStopped's farewell handling is what these tests exercise.